Which vocabulary list is chosen, what the user picked in the "what to do" dialog, and whether sound is on are all stored as statics on window classes (`frmStart`, `dlgWasTun`). Any code or test that only needs "the current list" has to reach into those forms. The edit window also cannot be opened on a list without its own loading and saving logic. This shared state should live apart from the windows, and the editor should work on rows it is handed. Keyboard and screen-reader behaviour must stay exactly as it is today.

Today the keyboard and accessibility tests set up a list by writing `frmStart::Filename` and `frmStart::FileNr`. They choose the chooser's mode through `dlgWasTun::Wahl` and turn sound on with `frmStart::Soundok`. In `TearDown` they clear `frmStart::Filename`. The "Bearbeiten" case builds `frmVokBearbeiten` with no arguments. I take that to mean the window finds and loads the chosen list by itself. So every test of the file chooser, the edit window or the practice window depends on the start window, and the chooser tests also on the what-to-do dialog, just to describe which list is meant.

The cause is that state shared across the program is stored as class statics on whichever form first needed it. The chosen list's path, its level and the user's new-or-existing choice are not really properties of a window. I am moving them into a small holder of their own, `GewaehlteListe`. The sound flag moves to `Module1` next to other program-wide settings. The editor changes more. Loading and saving move into `modBearbeiten`, and `frmVokBearbeiten` receives the rows and a save callback, `modBearbeiten::Zeilen` and `modBearbeiten::ListeSpeichern`. An alternative would be to leave the statics where they are and only have the editor read them. But the coupling to the forms would remain, and a test could still not hand the editor rows of its own. Passing the rows and the saver in keeps the window a view over data it is given.

This test file has to follow the move. `ListeWaehlen` now writes `GewaehlteListe::Filename` and `GewaehlteListe::FileNr`. The two chooser cases and the Escape test set `GewaehlteListe::Wahl`. Both `TearDown`s and the "named with keys alone" test clear and compare `GewaehlteListe::Filename`. The practice fixture sets `Module1::Soundok`. The "Bearbeiten" case has to fill the rows first, so it calls `modBearbeiten::ListeLaden(nullptr)` after choosing the list. It then passes `Zeilen` and `ListeSpeichern` into the constructor. I need to confirm that `ListeLaden` accepts a null parent without trying to show a message box, since nothing is shown in that test. The include order gains `lists/GewaehlteListe.h` and `editor/modBearbeiten.h`. `frmStart.h` probably stays because other cases still open the start window.

Alongside this, `LabelButton` has an ordering problem. `ZugangEinrichten` runs only after the constructor has set the object name, text format and other properties. If one of those changes already makes Qt ask for the accessible interface, the interface gets created and cached before the button's own accessibility setup exists. Assistive technology would then see a plain label instead of a push button with a press action. Calling `ZugangEinrichten` first in the constructor closes that window, and a comment says why it must come first. Building the editor from passed-in rows may change when its buttons first get queried, so the order matters here.

Edge cases worth watching: `Filename` must still be empty after the chooser is cancelled by Escape or by Enter on "Abbrechen". Its default on a fresh start must match what `frmStart` used to provide. `FileNr` must keep its type, because `ListeWaehlen` passes a `qint16` level into it. Every other place that read `frmStart::Filename`, `FileNr`, `Soundok` or `dlgWasTun::Wahl` needs a look so nothing is left writing the old statics while readers use the new ones.

The existing tests should pin the behaviour down unchanged. The Tab order in each window must still be the listed widgets, including `GrdVok`, `lblCancle` and `lblok` in the editor with Ja/Nein hidden. A new list named with keys alone must end up as `Tiere.dva` in the chosen folder. Cancelling the chooser must reject and leave no list. Label buttons must still report as push buttons with a press action. That last check also covers the constructor ordering in `LabelButton`.